The check that output lamps do not overlap each other, labels, voltmeters or the CPU exists twice, once in the Omron panel tests and once in the VisualPLC panel tests, with slightly different wording of what is covered. Both panels sit on the same base, so the check should live in one place and run against both panels. That way the two copies cannot drift apart and every failure says which panel it comes from.

Right now the Omron test file builds a Tfrm_simuladoromron and checks, for each of the 12 outputs, that proba::solapan on SalidaQ0(output) returns an empty list. The VisualPLC test file has its own lampsApart doing the same with Tfrm_simuladorvplc. Its comment names the labels and voltmeters but not the CPU. I want one data-driven test. I add a bool "visualPlc" column next to "output" and name the rows "Omron SalidaQ0_j" or "VisualPLC SalidaQ0_j", so the rows stay unique and a failure is clear. Then I drop the VisualPLC copy.

Both panels are stack objects with different types, so I build the right one through std::unique_ptr<PanelSimuladoro> and call SalidaQ0 through the base. That works only if both classes derive from PanelSimuladoro and SalidaQ0 is reachable from it. I still need to check that, and that deleting through the base pointer is sound (a virtual destructor, probably inherited from QWidget). A template helper would also work, but the pointer keeps the test short. This file now needs <memory> and simuladorvplc.h, and the VisualPLC test target has to link where this test does. The test should pin down that all 24 rows give no overlaps.